Two reader tests both check that each order returned by the chunked read (readErpOrdersData) matches the same order read on its own (readErpOrderData). Each test carries its own copy of that comparison loop. The copies stop at the first order that fails, and they hard-code a count of three. I want the chunk-versus-single check to live in one place. It should report every order that differs rather than only the first. It should also flag a chunk that returns the wrong number of results. Further tests of chunked reading can then reuse the check without copying the loop again.

Today OrderNumbersMatchAsTheServerComparesThem and AChunkDealsMembersCardsAndCustomersOutAsTheServerComparesThem each call readErpOrdersData and then run the same loop over indices 0 to 2. Inside the loop they set a SCOPED_TRACE with the asked number and ASSERT that the chunk result is good. They read the number alone with readErpOrderData, ASSERT that it is good too, and compare the two with expectSameOrder. Because the loop uses ASSERT, the first failing order ends the test. Any mismatch in a later order stays hidden until the first one is fixed. The bound of 3 is also written into the loop rather than taken from the input.

I plan to add a free helper beside expectSameOrder, named readTogether. It takes the pool, the asked list and the lookups. It returns what readErpOrdersData returns, so callers keep their `all` and assert on specific fields afterwards. Inside, it uses EXPECT rather than ASSERT. A free function that returns a value cannot use ASSERT cleanly anyway, and EXPECT lets every order be checked and reported. The comparison runs only when both results hold values, which keeps expectSameOrder from dereferencing a failed result.

The edge cases come from size mismatch and from the index types. The helper EXPECTs that all.size() equals asked.size(). It bounds the loop by the smaller of the two, so a short or long result cannot index past either container. QStringList uses qsizetype while the vector uses size_t, so I convert explicitly in both directions. The SCOPED_TRACE keeps the asked number attached to each failure as before.

Both tests then call readTogether in place of readErpOrdersData. They keep their ASSERT_EQ on size 3. They add one ASSERT_TRUE that all three results hold values before dereferencing all[0], all[1] and all[2]. Previously the loop's ASSERTs guaranteed that, and now the helper only EXPECTs it. The field assertions that follow stay as they are. Other tests in the file, probably in ChunkedReaderTest, may have similar loops worth moving to the helper. That still needs a look.

Nothing in the reader itself changes, so the tests should pin down the same behaviour as before. Each chunked order equals its single read, the size matches the request, and the per-test specifics hold. The difference is that a failure now surfaces every differing order at once.